When the host raises the sample rate while the effect is suspended, the stereo delay line's ring should grow to fit the longest delay at the new rate. The code that applies the rate must never allocate, so the larger ring has to be prepared beforehand on the host's thread.

Today this pair delay line can only size its ring in allocate, which computes ringSizeFor(minSamples) and sets buffer, bufferSize and mask. The rate change now arrives in processing state, where sampleRateChanged may allocate only during construction. Without another path, the ring keeps its old size after a suspended rate raise, and delays are held inside it. I want the same split the single delay line gets. offerRingFor runs on a host thread and builds a ring of ringSizeFor(minSamples) slots, that is 2 × size floats, not size + 2. takeGrownRing runs in processing state, swaps that ring in through a shared GrownRing member and recomputes mask. allocate tells the member its current size through haveRing, so a smaller or equal offer is probably ignored.

The effect side, reserveRings in each effect, has to call offerRingFor with the sizes from ringSizesAt. Its sampleRateChanged then calls takeGrownRing. Who frees the displaced ring still needs a look in GrownRing. Tests should check three things. A larger offer followed by a take gives the same bufferSize and mask as allocate. A smaller offer, or none, leaves the ring untouched. Taking never allocates.